The settings today hold only three hotkeys: change, next and previous desktop. There is no way to bind keys that send the active window to the next, previous or a numbered desktop (1–4) while staying put. There is also nothing to take the window along to the next or previous desktop, to jump straight to desktop 1–4, or to open the window list at the mouse pointer. These bindings need to be stored in the settings file and read back. A file in which none of them is set must keep its familiar five lines, so older readers are unaffected.

The Settings record now carries hkChange, hkNext, hkPrev and a minimizeOnHide flag. FormatSettings writes the five known lines and adds "MinimizeOnHide=0" only when the flag is off. I need thirteen more hotkeys: send next and previous, send to 1–4, take next and previous, go to 1–4, and the list. None of them has a default. Each should get its own line after the five, and only once its hotkeyCode is nonzero. That keeps a default file byte-for-byte unchanged, the same rule the hiding choice already follows.

Thirteen named fields handled by hand in the parser, the loader's reset and the formatter would repeat themselves three times and drift apart. So I declare a table, EXTRA_HOTKEYS, that pairs each line key with a pointer-to-member into Settings, and I size it with a constant. The line handler loops over it after the known keywords and matches with MatchKeyword, so letter case still doesn't matter. LoadSettings resets every entry, and FormatSettings writes them in table order. The table's order is the file's order, which makes it part of the format.

Edge cases: a hotkey with code 0 writes nothing, whatever its other fields hold. Near-miss keys such as HKSEND, HKSEND5 or HKTAKEPREVX must be passed over, not matched as prefixes. The spare field has to round-trip at its full 16 bits. Tests should pin the exact bytes with all thirteen set, the reread result, the return to five lines when they are cleared, and reading the known lines in among unknown ones. Test records built with aggregate initialisation will now leave many fields unset, so that warning probably needs silencing there. The shell's mapping from hotkey IDs to actions also has to learn these entries.